When a PDF fetched from the web page arrives incomplete, for example after a fetch is stopped partway, the app has no way to ask the user whether to save those partial bytes anyway. A partial file should not be saved silently, and it should not be thrown away without asking either. The user should see a warning with the choice to save anyway or cancel. Cancel should be the default, so pressing Return does not keep a broken file by accident.

The dialog-backed DownloadPrompts implementation has only one yes/no question today. That is confirmReplace, which builds a warning QMessageBox by hand. It uses the message as both title and text, adds the informative text, an accept button "替换" and a reject button "取消", and makes "替换" the default and "取消" the escape button. It returns whether "替换" was the clicked button. The new incomplete-save question needs the same kind of box with only two differences: the accept label is "仍然保存", and the default is "取消", because keeping a truncated PDF should take a deliberate click. Copying the whole block again would give two near-identical boxes that could drift apart. So I'm moving the box into a file-local helper, ask, which takes the accept label and whether accept is the default. Both overrides then call it in one line each. Escape still maps to cancel in both, and confirmReplace behaves exactly as before.

The interface needs a pure virtual confirmIncompleteSave, with a comment describing the buttons and the default. Every implementation has to supply it. The test double records each call's message and informative text in incompleteSaves and answers with saveIncomplete, which defaults to false. The caller that detects a partial fetch probably lives in the web view code, and its wiring still needs a look. Tests should pin down two cases. When the user declines, nothing is written. When saveIncomplete is true, the partial file is saved. In both cases exactly one prompt should be recorded, with the expected text.